Selecting a disk in a D88 image costs more than it should. Every call copies the disk's whole header out of the reader's memory, then copies its track table again into the image's own fields, even though the header is already kept unchanged in memory after its first read. Tools that switch between disks many times, such as planning and checking runs over many inputs, pay for this on every switch. Selecting a disk should reuse the kept header without copying it, and behave exactly as today: the same track table, media type, size and name, and an all-zero table when no disk is selected.

Today `selectDisk` calls `diskHeader`, which reads the header once into `memory_->headers[index]`, marks it in `headerKnown`, and then copies the whole `DiskHeader` out to the caller. `selectDisk` then `memcpy`s its `trackOffsets` into the member array `trackOffsets_` of `MAX_TRACKS` entries. So one selection moves the track table twice, and the bytes it moves never differ from what sits in the reader's memory, because a kept header is never reread.

I want the image to point at the kept table instead. I split the lookup out of `diskHeader` into a `keptHeader(index)` that returns a pointer to `memory_->headers[index]`, or null when the index is out of range, no part is open, or the header bytes cannot be read. `diskHeader` stays as a thin wrapper that copies from that pointer, so any caller that wants its own copy keeps working. `selectDisk` reads `mediaType`, `diskSize` and `name` through the pointer, and `trackOffsets_` becomes a `const uint32_t*` into the header. I prefer this to caching a selected-disk index and indexing `memory_->headers` on every track lookup: the track-table users keep reading `trackOffsets_[t]` as before and need no other change.

The pointer needs something valid to point at when no disk is selected. Today the array is zero-filled by its initializer, but selection failures never cleared it, because the table was only overwritten on success. I add a static all-zero `NO_TRACK_OFFSETS` table. `trackOffsets_` starts there, and both `close` and the reset at the top of `selectDisk` point it back there. A failed selection, whether from a bad index or an unreadable header, then leaves a zero table instead of a stale one.

Lifetime is the main edge case. The pointer is valid only while `memory_` and its `headers` live. `memory_` is a `unique_ptr`, so moving the image keeps the heap block where it is, but I still need to check that nothing frees or reallocates the memory between `open` and `close` without resetting `trackOffsets_`. I also need to confirm that `open` goes through `close`, or otherwise resets the pointer, before it replaces the memory. The new declaration says the header is kept "until the next open", and the code must honour that.

A test should pin down that for every disk of several images, the track offsets, media type, size and name after `selectDisk` equal those of today's `selectDisk`, including disks cut short by `diskLimits_`. It should check that after `close`, or after a selection fails, every track offset reads zero. It should also check that switching back and forth between disks yields each disk's own table every time.